When a desktop entry's Exec runs a shell (for example sh -c "cat '%f'" or sh -c "cat \"%f\"") and puts the file code inside quotes of its own, the file name is not passed through intact. The single-quote wrapping we add collides with the entry's quotes, so parts of a name can be read as shell syntax. A file named it's or a'; touch x; '.txt then breaks the command or runs extra commands. Every name should arrive at the program as one literal text, whether the entry leaves %f bare or wraps it in single or double quotes.

Today kommando handles %f, %F, %u and %U inside a quoted argument by passing each file through shellCiteret and joining the results with spaces. shellCiteret always wraps the name in single quotes and turns each ' into '\''. That only works if the file code stands outside any quotes in the shell command. With cat '%f' the output is cat ''/h/it'\''s'': the entry's quote and ours cancel out, and the name ends up unquoted. Inside double quotes our single quotes are ordinary characters, while $, ` and \ in the name are still expanded. So the cause is that the quoting ignores where in the command the code stands.

I could reject Exec lines that quote the file code, or try to strip the entry's own quotes. Both break entries that work today and mean guessing at their intent. Instead I will track the quote state across the literal text of the argument, scanning it the way sh does. Outside quotes, a backslash skips the next character, ' opens single quotes and " opens double quotes. Inside single quotes only ' closes. Inside double quotes a backslash skips the next character and " closes. The state starts unquoted for each argument and is updated after every literal piece. The name is then quoted to suit the state at that point. Unquoted, it gets the existing full single-quote wrapping. Inside single quotes, only ' becomes '\''. Inside double quotes, \, ", $ and ` are escaped with a backslash. Each of these leaves the shell in the same state it was in, so the state does not need updating after a name is inserted. Whether %c or other codes inside quotes should also move the state still needs a look.

The header comment on kommando should say that names are quoted for the shell where they stand, including inside the command's own quotes.

The tests should pin down the exact strings. For sh -c "cat '%f'" with /h/it's, the result must be the same as the bare case. For the escaped double-quote form, a name containing $, \, " and ` must come out backslash-escaped. The end-to-end test should run the printf-to-log entry with the code bare, in single quotes and in escaped double quotes. It should use names that try to close each kind of quote and inject touch ramt. Each time, the logged bytes must equal the host bytes of the file, and no ramt file may appear.